The batch path for Bollinger Bands, `Bbands::next_run`, reads its whole input twice. It first scans the run for NaN and only then does the real work. On long runs that extra pass over memory costs time for nothing in the common case, where there is no NaN. Tema's batch path has the same issue.

The fix should make one pass over the input and keep the contract as it is. A run with any NaN must still return false and leave the indicator's state as it was. A clean run must give the same bands and store the same state.

Right now `next_run` returns false if streaming, then calls `has_nan(x, n)` over the whole run and bails out early. Only after that does it work through the warm-up loop, the loop where leaving and preceding prices may still be held ones, and the steady loop (with its `p == 1` special case). The sums already live in a local `BbandsSums`, and nothing reaches `*this` until `s.store(*this)` and `slide_window` at the end. So rejecting a NaN run only requires skipping those two steps. It does not require knowing about the NaN in advance.

My plan is to carry a `nan` flag through every loop, set with `x[i] != x[i]`, and check it just before `store`. That folds the scan into the pass that already touches each `x[i]`. I also keep a dirty flag rather than breaking out early, so the hot loops stay straight-line. The `p == 0` branch does no arithmetic, so it keeps calling `has_nan` but returns its result after filling the NaN outputs. That means the `has_nan` include stays here, unlike in Tema, where the same reshaping removes it.

One behaviour does shift. On a NaN run the output buffers `upper`, `middle` and `lower` now get written, partly with garbage, before false comes back. Before, they were left alone. I need to check that every caller of `next_run` treats false as "discard the outputs and redo", probably by stepping with `next`, and does not read them. The streaming early return is unchanged.

Tests should put a NaN at the first element, inside warm-up, inside the `from_block` region, in steady state, and at the last element. They should cover `p` of 0, 1 and a larger value, and runs both shorter and longer than `p`. Each case should assert false and that later `next` calls match an untouched twin. Clean runs should match the earlier results exactly.